The window's page builders find their controls by legacy string names such as "Edit9", "TabSheet5" or "GraphSelect". A typo only shows up at runtime, when findChild returns nothing. The names also say nothing about what a control is for, and a page builder and the form model can drift apart silently. We want each page built from the typed form model it belongs to, with controls addressed by meaningful members instead of strings. Renames should then be checked by the compiler, and the tests should be able to refer to the same controls the same way.

Today each page function, ReplayPage, GraphPage, PlayerLogPage and ReloadsPage, takes only a Binder. It asks it for widgets by string: b.Rich("ReplayList"), b.Combo("GraphSelect"), b.Check("ShowCombatsCheckBox"). It then wraps the layout with kit::Page and a hardcoded object name like "TabSheet6". ReloadsPage keeps a static table of name/tint rows ("Edit9", "Edit11", "Edit10", "Edit12"), and the same string feeds both Caption and Number. Nothing ties those strings to the form's model. The page table is a std::array of name/function pairs, so the tab name is written twice: once there and once inside the page function.

The cause is that the string is the only link between a widget and its logical control. I want every builder to receive the matching ui page object and pass its members to the Binder instead. BuildReplayPage gets ui::ReplayPage and binds page.replay. BuildGraphPage binds page.historySelector, page.showAi and page.chart. BuildPlayerLogPage binds page.playerSelector, page.showCombats, page.showCityEvents and page.log. kit::Page then takes the page object itself, so the object name comes from the model rather than a literal. The list of pages becomes a BuildPages function that walks form.base through form.attitudes in the same order as the old array. That order matters, because tab indices elsewhere depend on it.

One alternative is to keep the strings but move them into named constants. That would catch typos, but it still leaves two parallel descriptions of the form. Passing the control objects makes the Binder overloads take ui::Edit&, ui::Control and similar types. Those can carry the name, the caption text and probably the initial state, so the widget and the model cannot disagree. Since the builder now has a parameter called page, I rename the local layouts from page to layout to avoid shadowing it.

ReloadsPage needs care. Its row table can no longer be static constexpr, because it now holds pointers to members of a specific page instance. It becomes a const local array of ui::Edit* plus Tint, and the loop dereferences each pointer for Caption and Number. The mapping has to keep the old order and tints. sessions stays Plain. preSessions is the only Input row, the user's count, which matches the existing comment. playSessions and averageSessionTime stay Plain. The width of 10 and the 130 wrap are unchanged. PlayerPage gets the same treatment: its kRight table becomes member pointers, and the city culture loop iterates page.bestCityCultures.

Elsewhere, the Binder API needs overloads taking control references. kit::Page needs its new signature. The page declarations header needs the Build* names and BuildPages. The window class is renamed from TForm1 to MainWindow and must call BuildPages with its Form. The other page files, such as the player and Kavrel pages, move to the same pattern in one go, so that no string-based callers are left.

The tests should address widgets through the form model. Session::Widget can look up a control by control.Name(), and tab indices can come from the position of a page in Form().Pages() rather than constants like ui::kHeaderPage. The tests should pin down three things. The widget state of a fresh window still matches FormState of the form. Every handler row, now keyed by a Pick function over the form, still reaches its widget. The hidden tabs and hidden selectors at startup behave as before. Together these confirm that the object names derived from the model equal the ones the old strings produced.